After a folder download finishes, the new local folders do not show up in the local folder list until the user navigates away and back. Downloaded folders should appear there right away. If the local folder has vanished in the meantime, the list should stay as it was and no error should appear. The "not connected" error box's title should also read "ERROR !!".

Today startBatch checks isConnected, sets request.mode from Option1[0], and calls runQueue. Once the queue returns, nothing refreshes Dir1, so folders the queue just created on the local side stay invisible until something else re-reads the directory. The fix is to re-read Dir1 after a download has run, and only then, because uploads change the remote side and not the local one. The simplest way is to set Dir1's path to its own current Path(). That makes it list the directory again without changing where the user is. Setting the path can throw platform::VolumeError if the directory disappeared during the transfer. In that case I want the list left untouched, so I catch that error and do nothing. I put this in a small private helper, showNewLocalFolders, declared in the header.

While I'm here I also change the not-connected FailureBox title to "ERROR !!" and build the FtpError as a named local, so the call reads more clearly. The transfer test should check that after a folder download the top-level folders appear in Dir1 and the files appear in File1. For uploads it should check List1 and List2. It should also wait for the completion text in Label2.